Under a window manager, the toolkit's X11 alert does not act like a real modal dialog. Nothing tells the manager that it is modal, so the manager need not keep it above its owner or pass the owner's focus to it. The alert also calls XSetInputFocus on itself directly the moment it is mapped. A manager with focus-stealing prevention may ignore or refuse that, and the call can fail while the manager's frame is not yet visible. The alert should stay over its owner and reliably get the keyboard, with its focus request judged against the user's last input time.

Today runX11Alert creates the window, sets fixed-size normal hints, and calls XMapRaised. On MapNotify it calls XSetInputFocus(win, RevertToParent, CurrentTime) and breaks, and Expose redraws when its count reaches zero. The window is never marked modal, so a manager can let the owner sit above it. The bare focus call with CurrentTime has two problems. It skips the manager's focus protocol, so it carries no user time for focus-stealing prevention. It also fires at MapNotify, and at that point the window may not be viewable yet if the manager's reparenting frame has not been shown. Focusing an unviewable window is a BadMatch.

Before mapping, I mark the window modal with x11SetModalState(d, win, false, true). A manager then keeps it above the owner and moves the owner's focus to it. For the keyboard, I reuse x11MakeKey with an X11FrameState, which the main windows already go through, instead of writing a second focus path. That helper needs the time of the user's last input, so runX11Alert takes a new Time userTime parameter before the AlertRequest. The header declaration and every caller have to change with it. The backend already exposes userTime(), so callers can probably pass that.

MapNotify and Expose share one branch. On either event, if state.mapped is still false and XGetWindowAttributes reports IsViewable, I set the flag and make the window key exactly once. Drawing stays limited to Expose events whose count is zero. Checking on Expose too covers a frame that appears after the MapNotify, and the mapped flag prevents a second focus request. A test should open an alert over an owner under a window manager and check that typed keys and Return reach it. It should also check that the request is made only once the window is viewable.